Today an e-mail alert that cannot reach the SMTP server is simply lost. If the server is briefly down, or a firewall silently drops the connection, the notice about something like a failed disk never arrives. An agent restart also forgets anything still pending. Undelivered alerts should be retried with back-off for up to a day and then given up with a clear log line. Pending mail should be capped and kept on disk so a restart resumes it. Connection attempts should time out promptly. Test e-mails should still never be retried.

As far as I can tell, the post office tries one alert against the primary server and then a secondary one if there is one, and then reports failure. Nothing brings the message back later. A connect to a host that never answers is left to the kernel, which keeps retrying the SYN for about two minutes, so the sending slot is blocked for that long. Some servers close the socket after accepting the DATA and never answer QUIT. We probably treat that as an error, even though the message was delivered. I need tests for each of these cases, written against the behaviour I want.

For retries I want a small value type, MailRetryPolicy, with a list of delays, a "thereafter" interval and a give-up horizon measured from the first failure. nextAttempt(failures, firstFailure, now) returns the next time or nullopt. The defaults should give one, five, fifteen and sixty minutes, then hourly. An attempt is allowed only if it lands at or before 24 hours after the first failure. So a 20th failure at 23 hours still gets one more try, at exactly 24 hours. A 21st at 24 hours gets none, and neither does a 6th failure one millisecond past 23 hours, because its next slot would pass the horizon. A pure function lets the test pin those bounds without waiting. The integration test injects millisecond delays with quickRetries and waits for "given up". It then checks that every attempt but the last logged "will be tried again at". It also checks that the last error line names the attempt count, and that the queue and spool end up empty.

Waking up at the due time needs something that runs without a Qt event loop, since PostOffice is driven from worker threads. A dedicated RetryTimer thread that sleeps on a condition variable until the next due time is simplest. It calls back into sendNextMessage, and it must be torn down first in the destructor, outside the lock, because a wake in progress takes that lock.

Persistence goes into a MailSpool folder with one JSON file per queued message plus one for the digest. Both the folder and the files get no group or other permission bits, because the messages can carry recipient addresses. The queue needs a limit so an outage cannot grow it without end. Past the limit, further alerts are folded into a digest of their one-line summaries, and "The e-mail queue is full (3 messages)" is logged only once. On restart, setSpool reads the folder back and logs "Resuming 3 e-mail notification(s) and 3 digest event(s)". It then sends the three messages in order, followed by "Corvane Monitor: digest of 3 events". Once they are delivered, the spool files must go away.

The edge cases get their own tests. A test e-mail must never be queued: no "will be tried again" and a queued count of zero. An alert with no addressees must be dropped at once with its own log line and must not start sending. For the silent peer I make a loopback listener with a full accept queue, which drops further SYNs the way a discarding firewall does. The test sets SMTP_Connection::setConnectTimeout to half a second and restores 30 afterwards. A server that closes the connection without answering QUIT counts as "Sent email successfully", with no error lines and no error code in progress().

Finally, a real aiosmtpd round trip with 17 addressees and a long accented subject checks the folding. Every raw header line must stay within 78 characters, and the decoded To and Subject must still match exactly. That case will reach delivery more often once queued digests carry many recipients.